In modern mode, a page whose encoding is sniffed as UTF-8 is converted in full to Shift-JIS before its tags are walked. For a large page that is costly. Markup is ASCII in both encodings, and the text between tags only matters for its blanks. So the walk ought to be able to read the UTF-8 page as it stands and convert only the tags. Visitors, selector matching and HasText must still see exactly what they see today for the converted page: the same tag text, attribute values and names. The rel attribute should also be read along with the other attributes.

Today TPageElements::Build walks Text, the page's bytes. Each element's TagFrom, IdFrom and ClassFrom are offsets into that text. The visitor's StartTag gets at and close and slices the token out of the page itself. For a UTF-8 page the caller has already run PageTextToSjis over the whole thing, so every offset points into Shift-JIS. If the walk is to read UTF-8 directly, the offsets can no longer point into the page when the page is UTF-8. The selector matcher and the class and id lookups read back through Text at those offsets. That means whatever Text refers to after Build has to hold Shift-JIS tags.

I could convert the whole page lazily, or keep a parallel offset map. Neither gives much over what we already do. What I'll do is build a separate string of every start tag's Shift-JIS text, one after another, and record TagFrom as the offset into it. IdFrom and ClassFrom become TagFrom plus their offset within the converted tag. At the end of Build I move that string into Own and point Text at it. This is the same state Detach() would leave. Text and Own have to become mutable, because Build is const. The constructor gets a utf8 flag.

Conversion per tag only happens when it's needed. For an end tag only the name is checked with IsAscii. For a start tag the whole tag text is checked. If it isn't ASCII, I convert it with Utf8ToCp932CharRefs into a thread_local scratch buffer. The bytes that bound a tag and its values keep their positions, so k - at is still the start of the name inside the converted text. The name can read differently after conversion, though, so I have to read it again from the converted bytes. That means turning the name-reading block, including the eight-byte lower-casing trick, into a lambda that takes the buffer and a limit. tagEnd now runs on the UTF-8 bytes before the name is settled; that is fine, since '>' and quotes are ASCII. close stays a page offset. The walk carries on in the original text, and only the tag view changes. tagEnd is hot, so I mark it always_inline so the restructuring doesn't cost anything.

StartTag's signature changes from from/close to the tag view plus close. A visitor can no longer slice the page to get the tag when the tag was converted. TModernScan has to change to match. It must also convert title text itself, because Text() ranges still point into UTF-8. BeginPage has to skip a byte-order mark and pass utf8 only when the page is not pure ASCII. The remaining parts of BeginPage, and any other visitors, still need a look.

Adding Rel to TTagFacts is cheap here: it goes into the values table as slot 5, and "rel" is matched next to "src" in the three-letter case. Edge cases include end tags whose name is non-ASCII, names over 8 bytes or cut at 32, and a name near the end of the buffer where the eight-byte read can't be used. The scratch buffer is reused, but every stored tag is appended to the tags string, so nothing dangles. The facts views point into the scratch only for the length of the visitor call.

The test should walk a page as UTF-8 and also walk its Shift-JIS conversion, recording name, tag, every fact including Rel, the style and srcset flags, and end-tag names. The two logs must be identical. HasText, AnyMatches and AnyWithTextMatches must also agree for converted selectors. A fuzzer is the natural place to hold that equivalence.